Today one `DeviceData` block is used both for the test settings the device reported (read 253) and for what a start command (233) sends. A page can therefore show its own outgoing values as if the device held them. The two should be kept apart, and a settings block should count as the device's only after a whole reply.

Today `DeviceData::SigSettings` is a single block. Pages such as the step and ramp tests write their start, stop and hold values into it before `laySigStart` reads it to build the 233 request. The 253 read fills the same block. As a result, whatever a page or the multi-test hub last laid for sending can later be shown as the device's settings, even when no reply ever came. I am splitting it. `SigSettings` becomes an optional block that holds only what a whole 253 reply gave. It is cleared after an unanswered read or a start that may have changed the settings. A separate `SigSettingsRequest` holds the outgoing floats and word. `laySigStart`, the ramp start, reverse and stop paths, and step `OnStartTest` all write the request. `readOwnSettings` returns the optional block, so the pages show only settings that were actually read.

In the multi-test path the hub lays values for the run to send. The page should show those values from `SigSettingsRequest`, not from the device block. The test fixtures here used to seed `data().SigSettings.Floats` and must now seed `SigSettingsRequest`. The step-test tests should still pin down that the hub's laid start value shows as "20" and that the run starts unasked.